Serif labels drawn at ordinary font sizes land too low: they sit below the point where their position puts them, as if they hung under their cell. The serif letters only look right inside formulas, where they are set at font size 8 and magnified so that they meet the Gothic digits. Other labels should sit in their cells the way Gothic text does, and formulas should still line up as they do now.

The multiplication sign "×" also needs fixing. It comes out stretched, so it reads as a capital X, and it does not sit level with the middle of the digits beside it.

Each FaceSet carries one baseline fraction, and `symbol` places every glyph at `y + glyph.baseline * cellH`. The serif face is loaded with a baseline of 1.12, while the Gothic and extra faces use 0.86. A fraction above 1 puts the serif baseline below the bottom of the cell. That was chosen for one case: formula letters set at size 8, magnified 10 or 12 times, in a cell the lessons place well above the line top. The same 1.12 applies at every size, though, so any serif label outside a formula drops below its position.

The value belongs to the size, not to the face. I considered moving the formula cells down in the lesson data, but those positions are how the lessons are written, and the other labels are placed correctly already. I also considered a separate face set for formula letters, but formulas and labels reach the serif face through the same family lookup, so nothing would choose between the two sets. So each FaceSet gets a second value, `formulaBaseline`, set through `load` and copied into `Glyph`. In `symbol` I pick it when `size <= kFormulaSize`, with that constant at 8. The serif face then sits at 0.86 like the others and keeps 1.12 only at formula size. The Gothic and extra faces get 0.86 for both values, so they do not change. I leave the serif width scale of 0.64 alone, since the narrowed advance is what keeps magnified letters from running into each other. The boundary matters: size 8 itself, and anything smaller, takes the formula baseline. I should probably check that no ordinary label uses size 8 or below, because it would pick up the low baseline.

The "×" goes through the same general path, where across and down follow h and v separately. With unequal magnifications it turns into a tall or wide cross that reads as X. I give it its own branch, taken only when the glyph exists and the codepoint is U+00D7, and it calls a new private `timesSign`. That function stamps the glyph at one em, `size * std::min(h, v)`, the same in both directions. It centres the glyph across the cell from its advance. I am unsure about the horizontal centring. `Glyph.advance` already includes the face's width scale, while this stamp is not narrowed. If "×" resolves to the serif face, the centring would be off, so I need to look at which family supplies it.

For the vertical position a baseline fraction does not help, because where "×" sits on its baseline depends on the font. Instead I take the stamp once with a zero vertical phase, find the top and bottom ink rows, and choose the origin row that puts the ink's midpoint on the cell's middle, which is where the digits' middle lies. The horizontal quarter-pixel phase comes from `qx & 3`, as in the main path, so the stamp cache stays small. If the stamp has no spans, nothing is drawn. If the glyph index is 0, the existing branch structure skips it as before. The pen still advances by `cellW` either way.

The header also needs the `timesSign` declaration next to `stamp` and `fill`.

Tests should check four things. A serif label at a size above 8 should have its ink baseline at 0.86 of the cell, the same as a Gothic label at the same position. A serif formula letter at size 8 should still meet the Gothic digits' baseline. A "×" drawn with h different from v should have ink with equal width and height. That "×" should have its ink centre on the cell's vertical middle, within a pixel.